The image server's shrunk pictures keep PNG sources as PNG. Those thumbnails are several times larger than JPEG and slower for the web view to decode while scrolling. Every shrunk picture should be served as JPEG whatever its source format, except pictures with transparency, which should keep their alpha in a compact format. Thumbnails that older versions cached as PNG should not keep being served.

Today encodeImage branches on the source's ImageFormat. PNG is re-encoded as PNG, and everything else is flattened onto white and sent as JPEG at the requested quality. contentTypeOfEncoded derives the Content-Type from that same source format, for both fresh and cached answers. I want the output to follow the picture instead of the source format. Pictures with alpha get lossy WebP, because JPEG would lose the transparency; everything else gets JPEG. That needs a lossy Image::encodeWebP(quality) next to the existing lossless one. Quality now applies to WebP as well, so its comment in ImageResizeOptions changes. I considered keeping lossless WebP or PNG for the alpha case, but that would give back the size savings I am after.

The cache is the tricky part. Entries already on disk from earlier versions can be PNG. Those must not be served, and their type can no longer be inferred from the source format anyway. So I sniff the entry's head bytes. JPEG and WebP are served, and anything else makes serveCachedImage return nothing, which sends the request back through a fresh encode. That is why it becomes std::optional<ServerResponse>. Tests should pin the new types in the table, including a GIF's transparency now coming back as WebP, and a planted PNG entry being regenerated rather than served as a cache hit.